A gzip asset list can inflate without any bound, and stopping the background thread may wait while it finishes merging a whole list. Shutdown also empties the fetch queue, so lists not yet fetched, or whose fetch failed, are lost and not asked for in a later run. The wanted outcome: oversized lists are refused, stopping is prompt, and the queue survives shutdown for the database's save.

Today `Shutdown` stops the thread, releases the search and list task slots and clears `g_queue`. Anything still queued is therefore gone before the database writes its state, even though `Write` already records the queue. `ParseAssetList` merges a list line by line. Its contract says only that it fails when the file cannot be read, so a huge list streams on indefinitely. Meanwhile `StopThread` sits in `join` waiting for it. I'll stop clearing the queue in `Shutdown` and say so in its comment. I'll also cap the inflated size with a new limit of 128 MiB, written as a shifted `uint64_t`. Finally, I'll have the parse check a stopping flag that `StopThread` raises before it joins.

I won't roll back a partial merge. Each line is committed under the write guard as it is read, so undoing it would mean buffering the whole list, which defeats the cap. Instead the doc states plainly that a false return covers a cut-short, damaged, oversized or interrupted list, and that the lines read before it stay merged. Tests should pin down several cases. A list that inflates past the cap returns false but keeps its earlier lines. A stop during a parse ends it promptly. Entries queued before `Shutdown` still appear in a later `Write`.